The command line can list, show, export, delete, verify and sign stored downloads from the History, but it cannot put several of them side by side. A GUI compare window is being added, and scripts and headless users need the same ability. The wanted behaviour is `history compare FILE...`. It takes one or more stored files, given as paths or as names in the history folder. It prints each download's identity and summary as JSON in the order given, and with `--pdf` it also writes the comparison report. A missing file should fail with the history exit code before anything is written.

At the moment runHistoryCommand sends list and verify to their own handlers. Every other action goes down a single-file path that resolves options.historyFile through resolveFile and works on that one download. None of these handlers opens several downloads at once. The parser is being taught a compare action that fills options.historyFiles the same way verify does and allows --pdf. So what I need here is a handler for that action and a branch for it next to the verify branch.

In compareHistory I resolve every file first, with the same "looked as given and in" message and ExitHistory when one is missing. Resolving everything up front is what keeps a bad name from leaving a half-written PDF behind. Then I hand the resolved paths to Comparison::open. It reads them in order and reports the first file that fails, so I wrap its error text in "cannot open" and also return ExitHistory. I could load each file here with HistoryStore and compute the summaries myself, but Comparison already holds the ordered items with their summaries, and the compare window will probably use it too. Building on it keeps the command line and the GUI in agreement.

When --pdf is given, I call CompareReport::writePdf with CompareAlignment::RealTime. The command line has no option for choosing the alignment, and real time is the natural default. A PDF failure returns ExitUsage, which matches how the other writers treat output errors. The JSON is one object holding a "downloads" array. Each entry carries the native-separator file path, deviceId, serialNumber, description and the summary, written through the existing writeSummaryJson. A newline goes before each entry, and one after the last only when there is at least one item, so the array stays tidy. A failed flush is reported, not ignored.

The test should store three downloads with distinct serials and counts. It should pass them out of order, mixing full paths with a bare file name resolved through --history-dir, and check that the JSON order and each summary count match the command line. It should check that the PDF text contains the title, the serials in that order and the mean kinetic temperature row. Finally it should check that a missing file yields exit code 5.